When the host unbinds the value object from inside an UpdateError handler that fires while the control writes a typed number to its view, the rest of the edit-box change handler still uses the now-cleared view. It should instead end the commit with a traced "object not set" error, and not crash or commit.

In editBox_Change, after a numeric entry I call m_view->put_DriveValue or m_view->put_NumericValue, then read m_view->get_TextValue() for the trace. Writing to the view can make the value object raise UpdateError right away. A host handler on our UpdateError may call putref_ValueObjRef(nullptr), which probably clears m_view. The following raw m_view-> access then goes through an empty pointer, which is undefined behaviour rather than an error the handler's trap can catch and trace.

Caching the view in a local at the top would keep the object alive, but it would read from a view the host has already dropped. So I look m_view up through deref at each use, and comment on why. My understanding is that deref raises the "Object variable or With block variable not set" error when the pointer is empty. That error then goes to the existing trap. I still need to check that deref exists and that it does raise that error.

The test uses a view whose put_NumericValue raises UpdateError, with a handler that unbinds. It should pin down four things: the view write to 100 is logged, value.Commit never runs, no change event fires, and the commit trace reads "start" then the not-set error.